Printing an empty string with a line end should move the print position down by one full text height, the same as any other line, so blank lines take up space. Page counts should also be checkable without external PDF tools such as qpdf.

In the line-end test, printing " As Long" with a line end brings currentX back to 0 and sets currentY to 1440 plus one text height. A blank line printed with a line end must advance by that same height. If the advance comes from measuring the text just printed, an empty string probably measures zero and the line collapses. The advance should come from the font's line height, not from the string. The test should print an empty line with a line end and expect currentY to equal 1440 plus two heights.

For the empty-document and break-first test, the page count is only checked through qpdf after endDocument, so it is skipped wherever qpdf is missing. I'll have the surface report how many pages it has started, as pagesStarted. The test should check it before endDocument: 2 when a break comes before any output, otherwise 1. The qpdf check stays as a check on the written file.